After "Otomat" stops early or gets stuck, the teachers' timetable screen leaves unplaced lessons, and today nothing on the screen can finish the program from where it stands. The only options are to rerun a placement or to place the rest by hand. Users want a "Tamamla" button that runs a completion search on the current program. It should show the same running state as the other automatic runs, with only "Durdur" active. It should keep the best result it reaches, end by itself after a time limit so an impossible program does not hold the screen, and give the same result each time for the same program.

Today the screen's automatic runs all go through RunAutomatic, which takes a Run of type std::function<RunResult(AutoPlacement&)>. It builds the AutoPlacement itself from app_.data and the screen as RunControl, sets running_, calls the run, then logs the result under the fixed name "Otomat". That signature ties every run to AutoPlacement. A completion search is a different engine (CompletionSearch), so it cannot go through this path as it stands. I also don't want a second copy of the running, yield-timing, logging and refresh logic.

So I make Run a plain std::function<RunResult()> and let each caller build its own engine inside the lambda. "Öğretmen", "Otomat" and "BURAYA YERLEŞTİR" each build an AutoPlacement. "Tamamla" builds a CompletionSearch and runs it with a fixed seed, kCompleteSeed, so the same program completes the same way every time. RunAutomatic also takes a component name for the log line. Otherwise every run would log as "Otomat", which becomes misleading once more than one kind of run exists.

The completion run differs from the others in two ways, and a completing_ flag captures both. First, no teacher is being served during completion, so "Geç" has nothing to skip. Its enable condition becomes running_ && !completing_ instead of the shared running predicate. Second, the run needs a time limit. The cleanest hook is ProcessPendingInput, which already runs at every yield. Once completing_ is set and kCompleteTimeLimit (60 seconds) has passed since run_start_, it posts kStop exactly as if the user had pressed "Durdur", so the engine stops the same way and keeps its best result. completing_ must be cleared wherever running_ is, including the exception path, or "Geç" would stay wrongly disabled on later runs. CompleteBtnClick returns early when a run is already in progress, and only then sets completing_, so the flag cannot leak into a running Otomat. Adding the button between "Otomat" and "Durdur" shifts the indices of the later buttons, so the existing Durdur test has to use index 4 instead of 3.

Tests should start from an "Otomat" run stopped early so some lessons are left. A full "Tamamla" run should then check, during its yields, that only StopBtn is enabled and PassBtn is not. Afterwards it should check that fewer lessons remain, that invariants and rules still hold, that the message matches the remaining count, and that the idle buttons are back. A second test presses "Durdur" on the first yield, expects exactly one turn, and expects a consistent grid with the remaining count no higher than before.